The generator's randomize() cannot be tested deterministically, because it always reads the real steady clock and nothing lets a test supply a fixed reading. Its comment also promises a nanosecond clock, but it mixes in the raw tick count without converting it to nanoseconds. I want two things. Tests should be able to drive reseeding with a chosen clock value. Every reseeding should stir in something new even when the clock returns the same reading, and the clock reading should really be in nanoseconds, as documented.

Today randomize() takes std::chrono::steady_clock::now().time_since_epoch().count(), folds it to 24 bits with fold24, XORs that into state_, masks with kStateMask, and advances once with next(). The count is in the clock's own period, which the standard does not fix at nanoseconds, so the comment's claim about a nanosecond reading rests on an assumption. Worse for testing, the clock is read inline. A test can't choose the reading, so the number after randomize() can't be predicted, and the case the comment cares about, two seedings within one tick, can't be reproduced on purpose.

I plan to give the generator an injectable tick source. The existing seed-only constructor stays, and a second constructor takes a seed plus a tick function. The default is a static steadyClockTicks() that casts the duration to nanoseconds before taking the count. randomize() calls ticks_() and XORs into it a per-instance seeding counter multiplied by a large odd 64-bit stride before folding. That way two seedings that see identical readings still mix different values into the state. I chose a counter over sleeping or re-reading the clock because it is deterministic and cheap. Folding the whole 64-bit product keeps high bits in play. While I'm here I'll spell the mask as derived from a 24-bit width and note why 24 bits is used: every state converts exactly to float, and the step visits all 2^24 states, so no state is a fixed point.

The header needs the TickSource type and the ticks_ and seedings_ members, with ticks_ defaulting to the steady-clock function. Callers of the seed-only constructor should be unaffected, though that still needs a look. Tests should inject a constant tick source and check three things. Two randomize() calls on one generator produce different next() values. Output is reproducible for a fixed seed and reading. Every value stays in [0, 1).